Projects can now place systems in zones (stages or venues), but the main window gives no way to edit the zones, and printed spectrum pictures still show every system together. A user working across several stages needs to name and manage zones from the View menu. When systems stand in more than one zone, each system's printed picture should show only its own zone.

In the frame setup, MN_ConnectFrame registers View commands such as the display and the system designer, but none for zones. MN_DisplayPictures renders print pictures with MN_RenderSpectrumPng, passing only the limits and the shared view, so the picture always covers every zone. The render functions now take a zone argument, where 0 means every zone. MN_PictureZoneOf returns the system's own zone when the project's layout is zoned, and 0 otherwise. I pass its result here, as the other picture provider does, so both print paths pick the zone in the same way. A project with a single zone then prints just as before.

For editing, I add a View_Zones command that sets the history label to "Change zones" and opens the zones dialog over the project. When the dialog is accepted, it marks the project changed and refreshes the views with MN_RefreshViews(2), like the display command does. Renaming or adding a zone changes the per-system zone choices in the system list, so that refresh probably needs to reach ShowZones there; I still need to confirm it does. A test should check that a zoned project's pictures keep only that zone's systems, and that an unzoned project's pictures are unchanged.